Asking a server for its information can fail on a deeply nested "ServerInformation" value. Parsing copes with deep nesting, but turning the member back into compact JSON probably recurses per level and can exhaust the stack. The server controls this text, so any depth should come back in full.

Today `extract_server_information` in the server query code parses the internal state with rapidjson's `kParseIterativeFlag`, so reading deep input is fine. It then serialises the member with `document["ServerInformation"].Accept(writer)`, and I believe `Accept` walks arrays and objects recursively, one frame per level. A value nested a million levels deep would then overflow the stack on the way out, even though it parsed. Using the iterative parser alone is not enough. I want the member located and written out without recursion. I will move that work out of the query file into its own unit, so the query code only calls it. Absent members, non-object documents and malformed JSON still need to fail as they do now.

The test builds a million `[` followed by a million `]` as the member. It requires `get_server_information` to succeed and return exactly that text, so the compact form has to hold no added whitespace at any depth. The existing tests for missing members should still pass. Fuzz corpus entries for nested, scalar, absent and malformed states should exercise the new reader too.